The recorder window tests say too little about leaving the window, and they repeat one another. The Enter/Escape check only runs on an empty window. Nobody checks that Enter in the playlist plays the selection, or that Escape still closes the idle window while the playlist is playing and still loading. Nobody checks that closing then leaves no thread, audio device or temporary file behind, and that the changed list is written back. Meanwhile the long tooltip loop and the Chinese save-question check duplicate what the language tests already cover. The suite should test the real exit path and keep each check in one place.

Right now the Enter/Escape test opens the window, screenshots it empty, and hooks every button's clicked signal. It presses Enter over the controls and expects no click, an unchanged check box and a visible window. Then Escape hides it. That is the easiest case. The case that can hurt a user is closing while the playlist is busy. A player may still hold the output device, a loader thread may still be reading files, and temporary files may still sit in the temp or takes folder. None of that is checked today.

I want the test to build that situation on purpose. I'll make three real one-second WAVE files with sox (8000 Hz, mono, 16-bit sine). A small helper will check that sox exits with code 0. Before opening the window I'll record the thread count. Then I'll add the first file to the playlist and wait until the model holds one loaded item. The Enter sweep over the window's controls should then still click nothing, close nothing and open no playback, so the backend's PlaybackOpenCount stays zero. After that, focusing the PlaylistBox and pressing Enter should make the player report that item as playing, and the window must stay visible. This pins down both halves: Enter does nothing outside the list and plays the selection inside it.

To keep the loader busy when the window goes, I'll queue 300 more additions that alternate between the other two files, then press Escape. The window must hide even though it is playing and loading. After Close(), the playback close count must equal the open count and the thread count must be back where it started. No quillon_temp_* file may remain in either the temp path or the takes folder, and Quillon.lst must exist, because the list changed and should be saved. One risk is timing: the 300 additions have to still be pending at Escape, or the test only covers a finished loader. Adding them right before the key press keeps them pending in practice. The thread count compares against a value taken before any loading began, so it also catches a player thread that was never joined.

The tooltip test walks six controls through a table. The language test already checks that every control has a name in the chosen language. So here I only need proof that tips actually appear on screen for one text button and one readout: Save and LengthReadout. The picture-button checks and the no-tip check for About stay. Dropping the table also removes the need for the `id` alias and the dialog_template include.

The Chinese save-question test installs Qt's translations and reads the Yes/No/Cancel texts off a live message box. The language test is gaining a check that Qt's own Cancel button follows the language. Keeping both would test the same thing twice, so this one goes. The failed-play test above it stays. With it goes the include of resources/language.h. I'll add playlist_item.h and playlist_player.h for IsLoaded and IsPlaying. I still use resources::Text and resources::IDS_*, so I need to check that the strings header still arrives through the fixture once I drop the direct include.

The file's opening comment has to change too. It should describe Escape with the playlist playing, a failed play, and the position slider, instead of message boxes and position buttons. The test name should say what it now proves: Enter plays only in the playlist, and Escape closes the idle window and leaves nothing behind.